Operators can float the toolbox into its own window, but nothing reliably brings that window back once it is hidden or minimised. The "ToolboxViewAction" action should show the floating toolbox while a connection exists, restoring it to its normal state if it was minimised. Without a connection it should do nothing, and it must not create a toolbox just to have something to show. An action created once and kept across several connections must always act on the current toolbox, never on one that closed with an earlier connection.

The root test file already checks that a floating toolbox exists only while connected. It is created on connect, keeps its geometry, and a QPointer to it goes null after disconnect. What nothing pins down yet is the way the user reaches that window. The action manager should hand out a "ToolboxViewAction" through createAction, and triggering it should bring the toolbox up. I log in as administrator before creating the action, because creation or enabling is probably rights-gated. I still need to check that. The test asserts the action is enabled right away, even while unconnected.

The central risk is lifetime. An action created once outlives every connection. If it captured the toolbox pointer when it was made, the second round would reach a deleted window. So the action should ask the root for the current toolbox at trigger time, through the toolboxWindow accessor. It should do nothing when that returns null. It should not fall back to building a toolbox, because that would leave a stray floating window while unconnected. That is why the test checks floatingToolboxes() stays empty after triggering unconnected and again after each disconnect. When a toolbox does exist, a plain show() is not enough for a minimised window. The action needs to return the window to its normal state and make it visible, probably also raising and activating it.

The test runs two connect/disconnect rounds under SCOPED_TRACE. Each round first checks three things: toolboxWindow() is the single floating toolbox, it starts hidden, and a trigger makes it visible. After showMinimized(), a trigger leaves it unminimised and visible. After disconnect, both the QPointer and toolboxWindow() are null, and a further trigger creates nothing. The action is owned by a unique_ptr with no parent, so it outlives every window, and the file now needs the QAction include. The action's implementation and its registration with the action manager live elsewhere and still need to be written or checked against these expectations.